When a nightly, unattended run hits a condition that raises its message box, the box sits on screen until someone clicks it. Nobody is there at night, so the run never ends and the instance stays occupied, which blocks the next scheduled start. The box should close by itself after about a minute, and the run should then end with the same exit code it would have had if someone had dismissed the box, leaving the instance free for the next run.

Right now, once the run puts up its box, it waits for a click. Apart from that, the only way out is a termination signal, which the neighbouring test TerminationSignalEndsARunWhoseBoxIsUp covers. In an unattended setting nothing clicks and nothing signals, so the process just hangs. The cause is the indefinite wait for the user, not the box itself.

I want the box to dismiss itself after a minute rather than stop showing boxes during scheduled runs. Setting VORLEX_NO_BOXES already suppresses them, but then a person who happens to be at the desk never sees the message. A timeout keeps the message visible for someone who is present and still lets the run finish for everyone else. The self-closing has to follow the same path as a click, so the exit code comes out the same. The signal handling that already ends a run with its box up has to keep working, and the dialog code in the other files needs a look to see where the wait can be bounded.

The test should provoke a box for real. It starts its own Xvfb with a per-process display, holds a shared flock on the previous VorlexActivity.rtf and uses the DaysLater(40) environment, which together probably make the run raise its box. It leaves VORLEX_NO_BOXES empty so boxes are allowed. It confirms through xwininfo that a "Vorlex" window appears while the run is still going. Then it waits up to 150 seconds, well past the minute, and requires that the run did not hang and exited with code 1. If Xvfb or xwininfo is missing, it skips.